Opening the editor for the first time is slow. It writes some twenty megabytes of large pictures at once, among them the background canvas, the scaled pictures and the panel's and sections' cached images. Handing out that fresh memory in ordinary small pages costs more than the drawing itself. The first open should be much faster, and what appears on screen should stay exactly the same.

In QorResor, canvas() builds the background as a plain juce::Image in RGB with no clearing, since opaque tiles cover every pixel. scaledPicture() also makes a fresh juce::Image, RGB or ARGB depending on the source, and clears it only when it has alpha. Both take pixel memory from the ordinary heap. Memory written for the first time in 4 KB pages is costly, so these big images dominate the cost of the first open. I plan to route them through PixelMemory::makeImage. It keeps the same format, size and clear flag, but takes pixels of 64 KB or more from a shared arena whose regions the system may back with 2 MB pages. Callers keep getting a normal juce::Image, so nothing downstream has to change. Small pictures and builds under the address sanitizer still use the heap.

The panel and section constructors switch from setBufferedToImage to PixelMemory::bufferToImage, so their cached images come from the same place. The kit pictures probably need a look as well. A test should check three things. First, makeImage gives the requested format, size and clearing. Second, the arena reuses and unmaps regions once blocks are released. Third, the canvas and scaled pictures render identically to before.